The frozen-goal deadlock test misses positions. It only recognises a crate frozen on a goal when a wall, a dead square or an already-frozen crate blocks it, not when crates block one another. It only calls a position dead when a single crate can reach no goal left, or two crates must share one. I want such mutually blocking crates treated as frozen together, and a position pruned whenever the remaining crates cannot all be given distinct reachable goals, so the solver cuts more dead branches.

The header comment describes the current CFrozenGoals::Dead as weak in two ways. First, freezing is judged one crate at a time, against a wall, a dead square or an already-frozen crate. So two goal crates that pin each other along an axis are never found. Second, deadness is two narrow tests: some unfrozen crate reaches none of the goals left, or every way of sending two crates makes them share one goal. The general condition is a matching: the crates not frozen on goals must each get a distinct reachable goal among those left. A bipartite matching over the reach bitmasks covers both old tests and every larger conflict. The Bytes accounting also grows a crate buffer, probably scratch space for the grouped freeze or the matching.

Edge cases stay as documented. Dead is false when nothing is frozen on a goal, or when the level has more goals than the test follows. Mutual freezing must be a fixed point, so chains and pairs are both caught. The solver's overview comment should list CFrozenGoals among the pruning rules. Tests should pin three cases: a pair of goal crates blocking each other counts as frozen; three crates competing for two reachable goals counts as dead; and a solvable position is never reported dead.